TPageControl and TTabControl each carry their own copy of the same tab-row machinery. Both hold the tab position and the fixed tab width and height, both have OnChange and OnChanging events, both wire the page view's resize and tab-click callbacks, and both run the same "ask OnChanging, switch, then fire OnChange" sequence. The two copies can drift apart. Code that only cares about tab placement or change events cannot treat the two controls alike. I want both to share one common base for this behaviour, with no change to how either control behaves for its users.

Today the two constructors are almost the same. Each one builds a PageView and caches it in view_. Each hooks view_->onResize to a private layout routine, which is LayoutPages in TPageControl and Layout in TTabControl. Each hooks view_->bar->userSelects to dispatch into UserSelectsTab. SetTabPosition, SetTabWidth and SetTabHeight are repeated line for line. The only difference is which layout routine SetTabPosition calls at the end. UserSelectsTab in both classes, and SelectNextPage in TPageControl, each spell out the same steps: OnChanging with an allow flag, bail out if refused, make the switch, then OnChange. That is three copies of the event protocol and two of everything else.

I will pull this into an intermediate class, TCustomTabControl, that derives from TWinControl. It owns the view_ pointer, the position and the fixed sizes, and the two events. It builds the PageView and installs both callbacks once. The callbacks have to reach the specific layout and selection logic, so RebuildTabs, LayoutTabs and UserSelectsTab become protected virtuals with empty or false defaults. Both derived classes override them. I rename LayoutPages and Layout to LayoutTabs so one name serves both. The change protocol becomes a protected ChangeTab that takes the actual switch as a callable and returns false when OnChanging refuses. The three call sites then shrink to one line each. The precondition checks stay in the callers: no page, already active, index out of range. I considered a template or a helper free function. A base class fits better, because the fields and events are the shared public surface, not only the code.

The main hazard is the virtual calls from the view's callbacks. By the time the base destructor runs, the derived part is gone. A resize or a tab click reaching onResize or userSelects would then call LayoutTabs or UserSelectsTab on a half-destroyed object. So the base destructor clears both callbacks, guarded by Widget() still being non-null. TPageControl keeps its destroying_ flag, which guards its own LayoutTabs during its own teardown. The base constructor installs lambdas that make virtual calls, but they only fire later, once the object is fully built, so dispatch resolves correctly then.

Because the fields become private to the base, TPageControl::TabAreaSize must read TabPosition() instead of tabPosition_. SetTabPosition now calls the virtual LayoutTabs, and SetTabWidth and SetTabHeight call the virtual RebuildTabs. That keeps the old per-class behaviour. In the header, TPageControl no longer needs its friendship with ndui::PageView and ndui::TabBar. That is probably because the callbacks are now installed in the base, though anything else that relied on the friendship still needs a look. The duplicated members and declarations go away from both derived classes, and the rest of the TTabControl header still needs tidying to match.

Edge cases to keep: SelectNextPage still does nothing when FindNextPage returns null or the current page. Tab clicks still return false without firing any event when the target is invalid or already current. TTabControl still hooks tabs_.OnChanged to RebuildTabs in its own constructor.

Tests should pin down a few things. OnChanging refusing a click leaves the active page or tab index unchanged and fires no OnChange. An allowed click fires both events in order. SetTabPosition re-lays out each control correctly. Fixed tab sizes still rebuild the row. Destroying either control while the view is still alive does not crash if a resize arrives during teardown.